The chat window's setup, appearance and user-information dialogs aren't wired up. Asking for a user's info silently does nothing, and setup and appearance have no way in. I want the chat form to open these settings dialogs and keep the user-info dialog in step with profile loads and clears. The dialogs' questions and pickers, and how each modal dialog is run, should be replaceable so tests can drive them without real modal windows.

Right now TfrmChat::ShowUserInfo just discards the name, and the form has no entry points for setup or appearance. I'll declare ShowSetup and ShowAppearance on the form and implement them in a separate dialogs source file. I'll hold one long-lived TfrmUserInfo pointer that ShowUserInfo uses: it sets ProgramFolder and calls ShowUserInfo on it. ProfileLoaded and ProfileCleared forward to it. Every use is guarded by a null check, so the form still works if the dialog isn't there. A new bindDialogs step runs in the constructor after buildActions and before bindEvents, so the dialogs exist before events and the profile are applied.

Tests are why I avoid calling exec() directly. The real prompts live in an owned m_modalPrompts, and m_dialogPrompts points at whichever set is active. SetDialogPrompts swaps in a test double, and passing null restores the real one. A public DialogRunner std::function defaults to exec(), and a test can replace it to fill in and accept the dialog. The header needs std::function and std::unique_ptr available, which still needs a look. Tests should check that the injected prompts answer the questions, that null restores the real ones, and that the user-info dialog gets the program folder and the profile notifications.